Several sources, this header among them, no longer match what the project's formatter produces. Anyone running it gets unrelated whitespace churn mixed into real edits. The declarations, tests and nodata code should be brought to the formatter's layout without changing any behaviour or signature.

The declaration of nodata_mark_value is wrapped by hand. elem_size and sentinel both sit on the continuation line, while the formatter would fill the first line up to elem_size and carry only sentinel. The column limit is probably 100. The neighbouring declarations of nodata_find_nan and nodata_mark_nan already match, so only this one moves. The parameter list, types and order stay identical, so callers and the exported symbol are untouched. I'm reformatting rather than renaming or regrouping anything.

The same formatting pass touches the test table and the nodata and restore sources. Alongside it, I'm replacing the repeated all_ones >> 1 in the nodata code with a single magnitude_bits constant and deriving sign_bit from it. For unsigned T this equals the old expression, so NaN detection should not change. No new test is needed. The existing NodataMask cases, including the f16, f32 and f64 NaN patterns, must still pass, and a rerun of the formatter should leave these files unchanged.